The receive thread writes into the receive ring through free functions that take the shared link state and come from the rx_ring header. Every producer and test reaches into that shared link state to store bytes, query room and raise the pending flag. The ring should be an object the receive thread holds and talks to directly. The protocol's state should stay private to the protocol. Outside code should see only the line it reads from.

In the POSIX Drain loop, the receive thread calls RingRoom(link_) to size each read. It pushes bytes with StoreReceivedByte(link_, …) and signals the consumer with RaiseRxPending(link_). It raises that signal in four places: on a stop request when unflagged bytes are waiting, when the ring is full, when FIONREAD reports an empty queue, and when a read ends early. All of this depends on the global Link layout and the rx_ring helpers. Other parts of the project could reach it the same way, and that coupling is what I want to break. I will have the thread hold a ring_ and call ring_.Room(), ring_.Store() and ring_.RaisePending(). The include of the rx_ring header then goes away. I could keep the free functions and only narrow their argument, but a member ring makes the ownership explicit and matches how the Windows Drain will read.

The control flow must not change. ringFull_ is still set only when room <= 0. The stop path and the early-exit path still raise only when unflagged > 0. EINTR still retries. A read of 0 still means hang-up. Other code has to follow: the Windows Drain, the benchmark, which will build a FakeLine per download, and the fuzz target, which needs a friend probe for Protocol's state. The threaded test also has to change. It needs to offset the ring's start by feeding filler bytes, and it should still check that bytes stored across a wrap all reach the consumer.